Element actions have no pointer support. There is no human-like click, hover, scroll into view or form submit. When an action cannot happen, callers need a clear reason in both English and Chinese, such as a hidden or covered element or a missing form. Without these actions, page automation cannot rely on element actions.

This header declares the bilingual message builders. Each one returns text from `msg` with an English form and a Chinese form. Right now it groups element-state messages, then frames and geometry, then input and clipboard messages. It has nothing for pointer actions. The new pointer-actions source needs a separate failure message for each click precondition: no rect, not stopped moving, hidden or disabled, outside the viewport, covered. It also needs messages for hover, submit without a form, a missing visible rect, and a frame viewport offset that cannot be resolved or is unavailable. Typing needs a "not visible, enabled, or editable" message as well.

I am adding these as declarations next to the existing ones, and the definitions go in the messages source. This keeps all user-facing text in one place and keeps both languages in sync, so the action code carries no inline translations. The offset-resolution message takes an error string and passes it through `with_optional_detail`, so an empty detail is probably left out. I put the input message beside `unsupported_key_message`. Tests should assert that each failure path surfaces the specific reason, not a generic error.